Today there is no way to see what a conversion will produce before running it. Users have to convert, find the output file, and check its size and quality, then adjust the settings and convert again. They want a preview they can open from the main window, both from a menu with a keyboard shortcut and from a toolbar button. It should show the converted picture next to the original, with the file size Convert would write, and let them adjust quality and chroma while they watch.

The main window builds its menu bar from MenuTable and its toolbar from ToolTable. The menus are File, Converter and Help. The toolbar has ten buttons and three separators, and RunItem dispatches each item id. The preview feature needs an entry point in both places. Because it is about viewing rather than converting, I'm giving it its own View menu between File and Converter rather than putting it in Converter beside Convert. It gets the shortcut F6, next to Convert's F5. On the toolbar, the new button goes right before Convert in the same group, so no new separator is needed.

This needs a new item id, kItemPreview, in the ids header. It also needs the "Preview" icon key in the icon list, because the menu test checks that every item has a valid bitmap. MainWindow gets OpenPreview, which opens the window or brings it to the front, and it keeps a pointer to the preview while it is open. RefreshMainWindow should tell an open preview that the settings changed, so it stays consistent with what Convert would do. An edge case is closing the preview while it is still converting; the preview tests cover that separately.

The existing menu-and-toolbar test pins the layout, so it has to follow the change. It should expect four menus in the order File, View, Converter, Help. It should find "&Preview...\tF6" with a bitmap in the item table. The toolbar count rises to fourteen: eleven buttons and three separators. The preview window's own behaviour goes in a separate test file.